When a match's stderr is redirected to a file or a pipe, the carriage-return progress line is written there anyway, and logs fill with "\rgame N/M ..." noise. The self-rewriting progress display should appear only when stderr is an interactive terminal.

In Match, the per-game callback passed to vorlix::RunMatch prints each game's result to stdout and flushes it. It then always writes a "\rgame %d/%d  %d - %d - %d" line to stderr, and a final newline once finished equals o.Games. The carriage return only works on a terminal. When stderr is captured, every update becomes a separate chunk of junk in the log. The per-game lines on stdout and the PrintSummary call already carry the real information, so dropping the progress line in the non-terminal case loses nothing.

I'll check ::isatty(2) once, before RunMatch, and keep the result in a const bool. That needs <unistd.h>. I'll wrap both fprintf calls in that check, so the trailing newline is also skipped when no progress line was drawn. Checking once is enough because stderr won't change during the run. A test should run a match with stderr redirected and confirm it contains no "game N/M" text, while stdout output stays the same.